The library editor rewrites the code library file even when nothing was changed. If I open the whole library, change nothing and confirm, the file comes back altered: each line's indentation is stripped, hand-written key lines like "  { plain }  " are rewritten, and line ends are forced to CR LF with one added at the end. Editing a single item also shows it without its indentation and, on saving, strips the indentation from every other item. Running an item from the tree loses its indentation too. An unchanged file should stay byte-identical, and an edit should touch only the edited item.

Today the full load gives me an index text, with each index line followed by CR LF, and a normalised code text. In that text every line is trimmed, key lines become "{KEY}" in upper case, and every line ends with CR LF. editWholeLibrary puts those two back together and hands the result to frmResult. saveLibraryItem splices the editor text into txtCode and saves the index plus that normalised code. So the normalised form, which exists to make key lookup easy, is also what gets written back to disk. That is the whole bug: one step of normalisation, reused as the text the user reads and the text we save.

I don't want to drop normalisation, because finding bodies by "{KEY}" relies on it. Diffing the edited text against the file afterwards would be fragile. Instead I'll keep two texts side by side: the code part exactly as the file holds it (codeSource) and the normalised code. I'll make normaliseCodePart keep line n of the source as line n of the normalised text. Then an item's span in the normalised text can be mapped line by line to a span in the source. sourceSpanOf does that mapping and refuses spans that don't start and end on line boundaries. editItemText fills the editor from the source span and stores that span's start and length. saveLibraryItem then replaces only that span of the file through saveSourceSpan, and afterwards updates nEditLen so that a second edit starts from the saved text. If the mapping fails, editItemText simply finishes without opening the item.

For the whole-library editor, the text shown becomes the index as the file holds it plus codeSource. On OK, if the edited text has the same lines as the file and the same "ends with a line end or not", I skip SaveLibrary and only reload the tree. That way lone LF files and files without a final line end keep their bytes.

The edge cases I have to handle are these. Blank-only lines normalise to empty, so an empty span on one has to stay empty at the blanks, and an empty line used as an end has to keep them. Lines may have tab indentation. Key lines may be lower case or padded with blanks. The last body runs to the end of the file, possibly with no line end. An empty span can sit at the very end. Trim must remove blanks only, or "\ttwo" in the mapping tests breaks.

In the workshop tests I'll add a fixture library called Indented. It has a property body with indented lines, a hand-written "  { plain }  " key with a Find: line, tab and blank-only lines, and a last item. First test: open the whole-library editor through ucTit_QuickReminder(0). A timer accepts the modal dialog and captures its visible QPlainTextEdit, which is why the test needs QApplication, QPlainTextEdit and QPushButton. I check that the dialog shows "    Foo = m_Foo" and that the file stays byte-identical for CR LF, missing final line end and lone LF, with four tree entries.

Second test: editing "Plain" shows exactly its own indented lines. Adding a line and saving changes only that item. A follow-up edit of "Last" sees its current text and replaces only its line. Third test: running "Props" from the tree should put the indented line into ucCode. That probably depends on the run path reading the body from the source too, which I still need to check.